The packer, mirelk-pack, has no check that a flat-bundle entry name comes out the same under every launcher, whatever the system or code page. It should write only such names. The rule about Windows-refused characters should have one shared definition, so the packer and the tree-bundle check cannot drift apart.

Right now the tree-bundle path check in this file has its own private IsRefusedByWindows in an anonymous namespace. It refuses control bytes below 0x20, DEL, and any of < > " | ? *. IsAcceptablePathComponent uses it on bytes below 0x80. The packer needs that same rule for flat names, and a second copy would let the two drift. So I'm moving the predicate into the entry-names module as a public IsRefusedNameCharacter. This file then calls it in place of its local helper. The byte < 0x80 guard stays, because non-ASCII bytes are judged later on decoded UTF-8. DecodeUtf8 also comes out of the anonymous namespace next to it. The other call sites still need a look.

The new IsPortableEntryName rejects any refused byte at any position. It then applies IsAcceptableEntryName read as Latin-1, the way the POSIX launcher reads names. Every byte in "<>\"|?*" except '|' sits below 0x40, so it means that character in every code page. '|' can be the trail byte of a double-byte character in some code pages. That is why I reject it even after a lead byte like 0x95. Tests should pin down that case, plus control characters, escape sequences, newline, DEL, ':', reserved names like nul.txt, a trailing dot, and high Latin-1 bytes such as "café" being allowed.